Some alert confirm buttons need to "go back twice": close the alert and then leave the screen behind it, passing a result back. Today a confirm action gets no handle to its own alert, so it cannot close it in order. Navigator::backTwice only counts screens, and dialogs are not screens. The alert API should support this directly.

Right now AlertOptions offers only onConfirm, a callback with no arguments, so the action has no way to reach the DialogHandle of the alert that is running it. The Navigator comment makes clear that dialogs are not screens, which means backTwice would pop two real screens and leave the alert open, or at least not remove it in order. I want a second callback, onConfirmWithHandle, that takes the alert's DialogHandle and is used in place of onConfirm when it is set. That is more general than a special "go back twice" flag. On top of it I add a ready-made helper, closeAndGoBack(result). It closes its alert and then calls Navigator::back with the result. The QVariant include and the forward declaration of DialogHandle are needed for this.

The alert implementation still has to call onConfirmWithHandle with the handle, and it must not close the alert a second time. I also need to check what happens when there is only one screen, because back never removes the last one. A test should check that confirming removes the alert and exactly one screen, and that the result reaches the screen below. I also need to review where backTwice is documented, so that a caller is sent to closeAndGoBack when an alert is open.